Parts of the source do not follow the project's formatting style. Some ternary continuations are indented far to the right, and some call arguments run past the column limit. The code should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behavior must not change.

In sdkCoreLog, the ternary that picks the coloured or plain snprintf format has its continuation lines aligned under the expression after the equals sign. That pushes the line with the coloured format string just past the line limit. The call to copy[i].func also carries both arguments on one long line. Other files in the same pass show the style I'm matching: short functions collapsed onto one line, `{}` with a space after type names, and over-long calls broken after the open paren or between arguments. Here that means indenting the ternary branches by a fixed step and moving the length argument onto its own line, aligned with the first.

This is whitespace only. The buffer size, the min against sizeof line - 1, the len > 0 guard and the format strings all stay exactly as they are. I'd rather run the project's formatter over the file than hand-edit it, so the result agrees with what the check expects. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports the file as clean.